The rule for another user's links in sticky, world-writable folders is applied only to a link at the last name of a path. When such a link stands for a folder and is met as a folder part, whether directly or through one of the caller's own links, following, reading and replacing all go through it, and context save and load do too. The rule should hold for every link on the way. Those calls should fail and create nothing, with save and load reporting "Failed to open file". Links in folder parts, including "..", should resolve as the system resolves them.

Today the folder part of a path is handed to the system whole. open_folder formats the first folder_part bytes (or ".") and opens them with O_PATH, O_SEARCH or O_RDONLY plus O_DIRECTORY. Any link inside that string is followed by the kernel under the machine's own setting of its shared-folder rule, and this machine may have that rule off. Our own check of that rule, the one modelled on fs.protected_symlinks, only ever sees the link at the last name. So a link that another user plants in a shared folder and that stands for a folder is followed without question as soon as something is named beneath it. The same happens when a name whose target runs through such a link is given.

The fix has to apply the rule to each link met while walking a path, not only to the final one. Keeping open_folder and checking just the last link cannot work, because the kernel resolves the folder part out of our sight. I mean to walk the folder parts myself, one name at a time, and apply the same owner test to every link I meet. Following then has to match what the system does. A ".." after a link climbs from the link's target, not from the folder the link sits in. So a/to_sub/.. is b, and that rules out cleaning the path as text. The name that comes back should still keep the folder part it was given, with only the last name's link resolved. For example, a/to_b/sibling becomes a/to_b/file and not b/file.

The edge cases I want covered are these. A link to a folder link (to_to_b). An absolute folder link (to_sub). A name under a folder link that does not exist, which should come back unchanged. A link that names itself used as a folder part (b/loop/x), which must give null just as it does at the last name. In the shared-folder test, root is the caller, and the link is followed exactly when the existing table says so. Reading through shared/folder/file, through a/to_folder/file, through shared/link and through a/to_shared must all succeed or fail together. A replacement begun at shared/folder/new must fail in the same cases. When it does begin, abandoning it must leave b holding only "file".

For the test file, both links in the shared folder get the table's owner through lchown. A caller-owned a/to_folder is recreated on every pass, much as a/to_shared already is. names_in has to move above the first test, because the shared-folder test now calls it and it is currently defined after that test. The header comment on that test should also say the rule covers folder parts, reached directly or through the caller's own link.

Elsewhere, open_same_file gains a way to tell "the name now stands for another file" apart from a plain failure. That change comes with a new "changed during the save" error. Context save and load need their own test as well. A root-only private folder reached through another user's link in a shared folder must be refused by both with status 2 and "Failed to open file". That holds for a kept file, for a new name, through a caller-owned folder link, and through a name whose link target passes the planted one. The kept file's inode must stay the same and no new names may appear. Once the link belongs to the folder's owner, both calls must succeed.

What the platform test must pin down is the resolved string for each folder-link case, especially the ".." one. It must also pin down a null result for the looping folder part. And it must show that, for every owner and mode combination in the table, following, reading and replacing agree, and that a refused replacement leaves nothing behind in b.